When a host process forks, the child keeps its parent's copy of each plugin instance, and with it the parent's bridge slot number. The child's Duva and Sum then act as if they still held that slot. They publish into it, read from it, release it at destruction and report a held slot to the editor, although the slot belongs to the parent. A forked copy should hold no slot until it claims one of its own, and should show "no bridge" meanwhile.

Today the Duva keeps its slot in a plain std::atomic<int> ownSlot. The message thread stores it with release ordering in claimOwnSlot. processBlock loads it with acquire, and the destructor and tendBridge load it with relaxed ordering. Nothing in the integer tells whether it was claimed in this process or inherited across fork(). The bridge side now raises a generation counter in every fork child. So I am replacing the raw atomic with a bridge::SlotHold. It probably records the slot together with the generation it was claimed in, and slot() returns -1 for a hold noted in an older generation. With that, every reader (destructor, tendBridge, processBlock, getOwnSlot) goes through slot() instead of choosing its own memory order, and claimOwnSlot uses hold().

The payoff comes from the existing logic. tendBridge already reclaims when the slot reads negative. The destructor already skips releaseSlot for a negative slot, so a child never frees its parent's slot. getSlotStatus checks isParents() to show noBridge. The Sum needs the same treatment, including its global-slot flag, which becomes a second hold. Tests should fork after a claim and check that the child reports -1 and noBridge, that destroying the child leaves the parent's slot held, and that tendBridge in the child claims a fresh slot.